The trailing comments on the DDSHeaderResult enumerators are padded with more spaces than needed, so they sit out of line with the project's usual formatting. Realign them so the file matches the formatter's output and later edits don't produce noisy whitespace churn.

Each enumerator in DDSHeaderResult except ok (tooShort, notDDS, badHeaderSize, unknownFormat, badDimension) carries a trailing comment explaining when it is returned. Right now those comments start a couple of columns further right than the longest names, badHeaderSize and unknownFormat, with their commas, require. That is probably left over from an earlier, longer name, or from hand alignment. A formatter that aligns trailing comments would pull them in to one space past that longest entry, so any touch to this block rewrites every line.

I'll shift the comments left so they line up one space after "badHeaderSize,", which is what the formatter produces. I won't change the comment wording, the names, their order or the std::uint8_t underlying type. Behaviour doesn't change, so no test is needed beyond the build still compiling and a formatting check passing on this file. Other enums here, such as DDSTextureType, might deserve the same look.